Controllers only ever give the arrow keys and Enter: the D-pad and left stick are arrows, and South and Start are Enter. Any pad bindings the player sets in the bindings are ignored. Players should be able to bind any standard button, stick direction or trigger to any game action, and that binding should actually take effect.

Right now PadActionOf walks the bindings and returns the first game action bound to a single PadControl. ControllerKeys never uses that answer, because its Button switch and its stick handling hardwire South and Start to Enter and the D-pad and left stick to the arrows. The PadButton and PadAxis enums also cover only those controls. The cleaner fix is to go the other way: build one table of control → virtual key from the bindings and hand it to ControllerKeys. Looking up an action per event would leave the state machine hardwired. So the lookup becomes PadMapOf, which fills a PadMap. It places each control by kind: buttons, the minus way of an axis, and the plus way of an axis. It ignores any index at or beyond kPadButtons or kPadAxes, so a stale or bogus binding cannot write past the arrays.

For this to work, the enums have to grow to SDL's standard order. Holders then need one source bit per button and per axis direction. A key of 0 has to mean "nothing". The loop runs over actions in order, so a control bound twice ends up with the later action's key. That is probably fine, but I should keep it in mind. The callers of the old lookup still need a look. Tests should pin down that unmapped controls like East and RightX emit nothing under the default map, and that a custom map passed to SetMap drives the keys.